Two things are missing from the View menu. A user who has a chart can only see the periods released from the one lot the main list shows. There is no way to also list the periods released from the other lot, Spirit or Fortune. There is also no quick way to see the next changes at every level. They should be counted from now, or from the date Go to Date picked. Both views help with reading what comes next. The View menu's items and their order are checked by the startup test.

Today the View menu holds the sign-name choices, Angles From, Timeline, Chart and Go to Date. Go to Date follows Print1's enabled state through a connection. ConnectCommands wires each menu action to its slot on TFormZodiac. Nothing lists the other lot's periods, and there is no window that looks ahead over coming changes.

I plan two actions. The first goes after Chart1. It is "Release from &Fortune", with object name ActionReleaseOtherLot. It starts disabled because it only makes sense with a chart. Its text names the lot the list does not show, so the label will probably need updating when the list switches between Spirit and Fortune. When the list shows neither lot, Fortune is the default. The second goes after GoToDate1, in the same group. It is "Coming C&hanges", with object name ActionComingChanges and the shortcut Ctrl+Shift+G. I leave it out of the Print1 enabled chain, because it can count from now even without a date. I still need to check whether it should grey out when there is no listing. Both are triggered into new slots, ComingChanges1Click and ReleaseOtherLotClick, which live in ZodiacComing.cpp. The header also needs the two QAction members.

Other places have to follow. ReleaseOtherLot has to be enabled when a chart appears and disabled when it goes. The in-force line then reports both lots. The menu test must pin down the exact View order: "Timeline1 Chart1 ActionReleaseOtherLot - GoToDate1 ActionComingChanges". Further tests should check that the shortcut opens the window and that the release action starts disabled.